The single-instance test helper that reports this process's own command-line arguments reads /proc/self/cmdline directly. That ties the test to systems that have /proc. The test should get the process's arguments in a portable way, so it builds and runs on other platforms too.

Right now `own_cmdline()` opens /proc/self/cmdline in binary mode and reads the whole file. It splits the text on NUL bytes into a vector of strings. That only works where procfs exists. The project is already moving OS-specific calls behind a platform layer: the updater's file handling, the environment lookups and the temp folder all go through `umbra/platform/...` headers now. So the test should ask that layer too, through `platform::process_arguments()` from `umbra/platform/process.h`, and not keep its own procfs parser or add #ifdef branches.

I'll keep `own_cmdline()` as a one-line wrapper with a short comment, so its callers in the test stay untouched. The `<fstream>` and `<iterator>` includes then have no use and can go. I still need to check how `process_arguments()` behaves on each platform, in particular whether it returns argv[0] the same way the procfs read did. The test depends on it matching what the guard sees for this process.